There is no function-key shortcut that opens the terminal's find dialog, even though F1, F2, F4 and the others already open their own dialogs and actions. F3 with a modifier should open the find dialog, so searching is reachable from the keyboard like everything else.

The function-key table test in Shortcuts covers F1, F2, F4, F5 and F6, each paired with the state it should produce, but F3 is missing. Today nothing probably routes F3 to find. The find operation should be shared with the toolbar's "find" button action, which the terminal-actions test now expects to set the dialog to Dialog::Find. I would bind the key to that same operation rather than open a second path to the dialog, so the button and the key cannot drift apart.

I bind F3 only when it is pressed with a modifier, which is the press(KeyId::F3, false, true) form, rather than bare F3. Bare F3 may be wanted by programs running in the terminal, and plain-F3 handling still needs a check. The new row goes into the existing table, so it runs under the same reset-and-check loop as its neighbours. It pins down that this exact key combination leaves the dialog at Dialog::Find.